Every command in kestrel-catalogue has to thread an exit-code variable through the helpers that check the catalogue, read the input file and write the output. Each call then needs a follow-up check, and a command that skips it can carry on or report the wrong status. The header still describes the catalogue as a SQLite file, although server URIs are accepted. The way a name is escaped in the listing is documented separately from the log's escaping. I want these checks to stop a command on their own, with unchanged messages and exit codes, and the escaping rule to live in one place.

Today existingCatalogue, readInputFile and writeOutput each return a bool and write an exit code through an int& parameter. When a check fails, the helper has already called fail(). So import, export and check all start with `int code = kOk` and repeat `if (!…) return code`. check even ends with `code != kOk ? code : …` so that a failed write wins over the broken-program result. That pattern is noise, and it is fragile: nothing stops a caller from dropping the bool. The helper comment also says "a SQLite database", while the body already accepts a server URI and opens it to decide.

I would rather have the helpers throw. A small ToolError carries the exit code and the message that fail() would print. readInputFile then returns the QByteArray, writeOutput returns nothing, and requireCatalogue replaces existingCatalogue. The callers shrink to one line each, and check's result is simply broken.isEmpty() ? kOk : kFailed. The alternative would be to return an optional or a result struct. That still leaves every caller branching, and the helpers already sit in code that can throw KestrelError. So the single place that runs a command, the command table, should catch both ToolError and a stray KestrelError and print them the way fail() does. That handler still needs writing. The table query moves into requireCatalogueTables in catalogue/CatalogueFile.h so other code can share it. The "not a catalogue" message still goes through DatabaseLocation::parse(path).display(), so no password shows.

The field helper should document that it follows platform::log::Escape::Listing. It should probably delegate to it too, instead of keeping its own loop. escapeField therefore gains a style. The listing style writes NUL as \0 and leaves the C1 controls and U+2028/U+2029 alone. The log style keeps its current output, so existing log lines stay the same.

Tests should pin down several cases:
- A missing file still exits 1 with "no such file".
- A FIFO is refused without being opened.
- A database without the tables reports "not a catalogue".
- A failed write in check or export exits 1, not 0.
- An uncaught KestrelError from a command exits 1.
- field escapes NUL, tab and backslash but passes C1 characters through, while the log escaping still escapes them.